Hovering in the editor leaves stale state behind in two places. When a band's context menu is open, moving the mouse does not track which menu item is under the pointer, so the menu cannot highlight the item about to be chosen. And when the pointer leaves the editor, the strip keeps showing whichever control was last hovered, as if the mouse were still over it. The menu should follow the pointer while it is open, and leaving the editor should clear the strip's hover.

Today mouseMove hands the event to layers.bands->mouseMove and recomputes state.hoveredControl from stripLayoutOf(context).controlAt(p), forced to -1 when a sheet overlay is up. Nothing asks which band-menu item sits under the pointer. mouseExit clears help, resets state.pointer.position to (-1, -1) and sets inside to false, but it leaves hoveredControl alone. Because hoveredControl only changes on a move, the last value survives the exit. With the strip now drawn by a real view rather than a blank layer, that stale value probably shows up on screen.

For the menu, I'll set state.input.bandMenuHoverItem from layers.bands->bandMenuItemAt(p) only while bandMenuBand >= 0, meaning a menu is open. That keeps the lookup off the common path. I do it before the bands layer sees the move, so that layer reads a current hover value. When no menu is open I leave the field untouched. Whatever resets it on close still needs a look. The function now reads state.input in several places, so I'll bind a local reference `in` and use it throughout. That is a readability change only and should not alter behaviour.

For exit, the simplest fix is to set hoveredControl to -1 in mouseExit. Recomputing it from the reset position would also work, but it would depend on controlAt handling the negative coordinates, which is indirect. Tests should check three things. A move over a menu item with the menu open records that item, and with no menu open the field stays as it was. After an exit, hoveredControl is -1. With a sheet up, hoveredControl stays -1 as before.